The end-to-end checks for Trisel are clumsy to write and unhelpful when they fail. Reading a file or one of Trisel's stored settings under HKEY_CURRENT_USER takes a separate variable, a success flag, and different calls for numbers and strings. A failing check then cannot simply say what it found. The test support code should give file contents and stored settings back as plain values. A number should come back in decimal, a string as it is, and a missing or unreadable value as a clear marker, so each check is one comparison whose message shows the actual value.

Right now the fixture reads a file with ReadFileBytes. It opens the file with fopen in binary mode, appends 64 KiB chunks into an out-parameter, and returns false on open failure or ferror. For the registry there are two readers. RegDword accepts the value only when its type is REG_DWORD, and RegString fills a 1024-byte zeroed buffer and accepts it only when it is REG_SZ. Both return a bool and write through a reference. WriteFileBytes is the mirror of the file reader. A one-line Trisel() member builds the path to Trisel.exe, and TriselCommand quotes it.

The trouble is at the call sites. Every check has to declare a local, call the helper, test the bool, and then compare. Because the found value lives in a local, the failure text usually leaves it out. Splitting number and string readers also means a check has to know the stored type before it can even ask. I would rather each helper return a value that can go straight into a comparison and into the failure message.

For files, returning the bytes as a string with an ifstream read through istreambuf_iterator is enough. "Cannot be read" becomes the empty string, and I am documenting that in the header. That does merge an unreadable file with an empty one. Where that matters, FileExists is still there to tell them apart. For the registry I am folding both readers into one. It reads into the same zeroed buffer, limited to one byte less than its size so a string value stays terminated. It gives a REG_DWORD as its decimal text, gives a REG_SZ as it is, and gives "(none)" when the key cannot be opened, the value is missing, or it has another type. A checker that returned a typed variant would be more exact, but the tests only ever compare against expected text, so text is the simplest common form. A stored string that literally reads "(none)" would look missing. Trisel's settings probably never hold that.

With the value helpers in place, WriteFileBytes and the Trisel() member lose their reason to exist. The header drops them, and TriselCommand builds the path from g_fx.app directly. The cstdio include gives way to fstream and iterator. The header gets comments stating the new contracts, and it groups kBasicKey, kKeycommKey, the reader, RegSetString and RegClearTrisel together. Every scenario that called RegDword, RegString, ReadFileBytes or WriteFileBytes still needs a look and a rewrite to the new form. Any test that wrote fixture files itself needs another way to do so.

A test should pin down the reader's contract. A DWORD setting reads as its decimal number and a string setting reads unchanged. A missing key, a missing value or a value of another type each read as "(none)". A nonexistent file reads as empty, and a binary file comes back byte for byte, including zero bytes.